A file with an audio name that is really an ffconcat list (for example a .m4a holding "ffconcat version 1.0" and a file line) makes FFmpeg refuse its format. When that happens, probing the source reports only the generic "no audio" wording. It should instead say plainly that FFmpeg read the file as concat, a list of other files, a playlist or no audio at all, and that it was not read, so the user knows why nothing was made.

Today noAudioIn builds its message from GetBitrate::FormatFromCapture on FFmpeg's description. If the format is empty or mp3, it says "not an MP3 file, or damaged". That is misleading when FFmpeg refused the input because its format is not on the whitelist, which PreviewCommands::FfmpegInput probably sets up. I'll add a helper that looks for FFmpeg's "[fmt @ ...] Format not on whitelist" line in the error output. The match is anchored per line with MultilineOption, so it can appear anywhere in the capture. The helper returns a sentence naming the captured format, and an empty string otherwise. noAudioIn checks it first and falls back to the old wording. I keep it a separate function, declared in the header, so other error paths can reuse it rather than growing FormatFromCapture.

Tests should pin both outcomes. A probed run (-b same) on an ffconcat list naming a FIFO must fail with exit 1 and the "FFmpeg reads it as concat, a list of other files" text, and it must not hang. A plain run on a list naming another file must still fail, here with the "could not decode it" message, and must not make a preview from the other file.